When a SIMA route file is appended to a points file, and each part was saved in UTF-8 with its own byte-order mark, the records that follow the second mark are silently dropped. The code behind the mark is not recognised. Such files should read as if the inner marks were absent, with nothing reported as skipped.

ReadRouteSima reads the whole file into a string with ReadFileBytes. It already handles a UTF-8 mark at the very start: that mark is not treated as part of the first record. A mark that begins a later line is left in place. There it sits in front of the record code, so "A01" or "F00" is no longer a code that names anything, and the line is dropped. The test's description says these lines were left out without any report. The fix belongs right after reading, before line splitting. I search for the three mark bytes from offset 1 onward and erase a mark only when the byte before it is '\n' or '\r'. That covers LF, CR LF and CR line ends. A mark found in the middle of a line is stepped over, not erased.

Cleaning the bytes once is simpler than teaching every record parser about marks. Starting the search at 1 leaves the leading mark to the existing handling and keeps bytes[at - 1] in range. After an erase the search resumes at the same spot, so back-to-back content is checked again. The test should append a route part after a points part, with a mark on each part and a mark inside the points part, under each line-end style. It should assert zero skipped lines, three points, three IP points, and the coordinates of the IP that sat behind the mark.